The area text ("0.00 кв.м." for square metres, "0.0000 га." for hectares) is built separately in several places: the catalogue, the acts, the plan's area sentence, and the split-purpose line. These copies can drift apart. Every document should write an area through one shared rule, so the format stays the same everywhere and a change to it is made only once.

Today the catalogue has CatalogueAreaText and the acts have ActAreaText. PlanAreaText and SplitPurpose each build the same text inline. The rule is the same every time: areaUnit 0 gives Format2 of the square metres plus " кв.м."; any other value gives Format4 of Hectares plus " га.". The approval act hard-codes the hectare form. I'll put one AreaText in the docparcel module, which the catalogue and documents code can both reach, and declare it in that module's header. Then I'll delete the two named copies and their declarations and route every caller through it. The approval act passes unit 1, which keeps its hectare output unchanged. One check: ActAreaText's old comment says hectares "with areaUnit 1", but its code tests areaUnit != 0, so using the != 0 test everywhere changes nothing.

The catalogue file has to include documents/docparcel.h and call documents::AreaText. Its test moves to the shared function. The existing checks of 2500.126 in both units, rounding to 2500.13 and to 0.2500, should still hold and pin down the rounding and the unit suffixes.